Circles are being missed when the first guess at them comes from a short arc. A circle suggested by a brief curved piece usually sits a few pixels off the ring of ink it belongs to. Today the check that the ink goes round the circle runs on that guess as it stands, so it fails, and a real circle drawn in the raster is never joined. The guess should first be pulled onto the ring it lies near, while a guess with no ring nearby is still turned away, so short-arc circles are found without inviting false ones.

Today TryCircle starts with InkGoesRound(circle) and returns 0 as soon as it fails. The circle it gets often comes from a polyline's arc segment, and when that arc is short its centre and radius are only roughly right. A circle that is two or three pixels off the real ring misses the stroke along much of its length, so InkGoesRound rejects it. It never reaches PiecesNear or the refit that could have corrected it. The pieces really are round, but the rough guess stops them before any of the later steps get to look.

The simplest repair would be to loosen InkGoesRound. That would accept more wrong circles everywhere, not just fix guesses that are a little off. The refit that runs later works from members, and members are only collected once the circle has passed, so it cannot help here. What I want is to move the guess onto the ink itself, and only when the first check fails. Then the fast path stays the same, and a corrected circle still has to pass the same InkGoesRound check afterwards.

So SettleOnInk casts rays out from the centre at evenly spaced angles. It uses about one ray per two pixels of circumference, clamped between 16 and 360. RingPointAlong looks along each ray within kRingSearch pixels either side of the current radius, checking the outward offset before the inward one. It takes the nearest run of ink and uses the midpoint of that run as a point on the ring. If the run reaches either end of the search window, it is more likely a stroke lying along the ray than a ring crossing it, so that direction gives no point. Converting to pixels flips y using raster_.Height(), and this has to agree with how IsInk and InkGoesRound address the raster; that still needs a check.

If fewer than 75% of the rays find a point, the settle fails. The loop stops early once even a full success count can no longer reach that share. Otherwise FitTraceCircle fits a new circle to the points, and this repeats up to kSettleRounds times. It stops once centre shift plus radius change is under 0.25. Finally the radius has to lie between kMinimumRadius and radiusLimit_. SettleOnInk changes its circle argument in place. That is fine, because TryCircle takes circle by value and carries the settled circle on into PiecesNear. The comment about refitting moving the circle a pixel or two still holds for that later step.

Edge cases to keep in mind. A ray can pass through a crossing line, or through text near the ring. The window rule and the 75% share should absorb a few of those. A small circle gets at least 16 rays even when its circumference is short. A guess with no ink anywhere nearby fails quickly, because the loop bails out early. The header needs declarations for the two new helpers, and the two new constants sit with the other tuning values.

Tests should cover three cases. First, a clean ring with a circle seeded a few pixels off its true centre and radius: it should now be joined, and the fitted circle should sit within a pixel of the ring. Second, a guess placed over straight strokes or empty paper should still be rejected. Third, a circle that already passes InkGoesRound should behave exactly as before.